When someone points the level commands (such as info or thumbnail) at a picture, archive or other binary file by mistake, they read it as if it were a level. They should refuse clearly instead, saying the file is binary and where the first NUL byte sits, as a line and column.

LevelText reads the file into m_bytes and splits it into m_lines, which are string_views into those bytes, cut at CR LF the way the editor cuts them. Nothing checks what the bytes are, so a binary file goes straight on to row parsing. I want a requireText() check that callers run right after loading. It finds the first '\0' and, if there is one, fails on the path with a message giving that byte's place. A NUL is a fair marker, since no editor saves one in a level. I'll call requireText() explicitly from info and thumbnail rather than from the constructor, because other callers may still want the raw bytes.

To get the place I add place(offset). Because each line view points into m_bytes, upper_bound on the data() pointers finds the first line that starts after the byte. The one before it holds the byte, and column is the distance from that line's start plus one, with both counted from 1. This relies on the lines being in order and on the first line starting at offset 0. An offset inside a CR LF would land past the line's end, so the header says the caller must not pass one, and a NUL never is one. Tests should check a NUL on line 1 and a NUL after several CR LF lines, expecting the exact line and column in the message, and should check that a clean text file passes.